Today, when a finger starts dragging a scroll view, and again when the scroll indicators fade out after movement stops, the whole window is marked to be redrawn. Only the scroll view's own area needs redrawing. Marking the whole window wastes frame time on large screens such as a 500-message mailbox. Each such frame should mark just the list's part of the window, and should still produce the same picture as a full redraw.

In panBegan, ScrollView calls Display::invalidate() so the indicators appear. The delayed callback that movementEnded posts clears indicatorTimer_ and calls Display::invalidate() so they disappear. Both calls dirty the entire display. So a drag that otherwise dirties only rows inside the list still triggers a full-window repaint at its start and again when the indicator lingers out. The indicators are drawn inside the scroll view, so its own setNeedsDisplay() covers them. In the timer lambda, I have to call it on self, the locked strong pointer, because the lambda captures only weak. I should check whether the indicator drawing can reach past the view's bounds; if it can, a view-local mark would leave stale pixels.

The test should drive a table view through a drag and a glide, frame by frame, at scale 1 and scale 2. On each frame it should assert that the dirty region is not "all" and stays within the table's frame with a small outward margin. A neighbouring label sits beside the table to catch over-marking. Each frame's partial render should match a full render pixel for pixel.